Telemetry channels are passed around as plain ints: the graph axes, the per-lap value table, the channel walker, and the name and unit lookups. Nothing stops a caller from mixing up the x and y arguments, passing a raw number that is not a channel, or indexing the name and unit tables past their end with a bad stored value. I want channels to be a proper typed value throughout, with an explicit conversion to and from the numbers stored in documents. Name and unit lookups should give an empty string for anything outside the known channels rather than reading out of bounds. Behaviour for valid channels must not change.

Right now ChannelValue takes xChannel and yChannel as int and switches on integer constants like ChannelTime, ChannelPosition and ChannelSlipAngle. ChannelExtents indexes range.minimum and range.maximum with the same constants and loops over an int c from ChannelSpeed up to ChannelCount. ChannelNames and ChannelUnits are bare eight-entry arrays that callers index directly. Two ints next to each other in a signature are easy to swap, and a number read from a document goes straight into those arrays with nothing checking it.

I'm replacing the ints with a scoped enum, TelemetryChannel, whose values are Time, Position, Speed, Line, InlineForce, LateralForce, SlipAngle and None. A scoped enum doesn't convert silently, so every place that indexes an array has to say so through ChannelNumber. Going the other way, ChannelFromNumber takes the stored number and an upper channel bound and returns an optional, empty when the number is out of range. A plain static_cast at load time would be simpler, but it just moves the unchecked int somewhere else. With the bound, an axis that can only hold Time or Position refuses a 2. The bound also covers negative numbers and values of 2^32 and above.

For names and units I'm adding ChannelName and ChannelUnit. Each converts the channel to its number and indexes its table only when the number is between 0 and ChannelNumber(None) inclusive; otherwise it returns an empty string. None keeps its "None" and "--" entries. Since the enum can still hold any value through a cast, this check is what stops an out-of-range value from reading past the tables.

Inside ChannelExtents the change is mechanical. The maximum for Position and Time is looked up through ChannelNumber. I take a reference to the time maximum so the std::max update isn't written out twice. The loop counter becomes size_t starting at ChannelNumber(Speed), which matches ChannelCount's type, so the comparison doesn't mix signedness. The seeded minimum and maximum arrays, the per-sample values array and the three-frame averaging of the forces stay the same. ChannelValue's switch moves to the enum cases and keeps the same results for each channel.

Other code has to follow. TChannelWalk's TimeOf, ValueAt, ValuesAt and Value now take TelemetryChannel, and the fast-path test compares against the enum. The lap value table's ShowLapValues takes the enum, and its options carry the y channel as an enum instead of 0. Tests that index TLapValues need ChannelNumber. Any menu or document code that still reads names or stored numbers probably needs a look as well, so it goes through ChannelName and ChannelFromNumber instead of the raw arrays.

Tests should cover the edges. ChannelFromNumber accepts 0 and 1 under a Position bound but rejects 2, accepts 6 and rejects 7 under SlipAngle, accepts 7 under None, and rejects -1 and 1<<32. ChannelNumber(LateralForce) is 5. Names and units come back correctly for Time, InlineForce, None, Speed and SlipAngle, and channels cast from 8 and -1 give "". The degenerate-lap test should still loop over every channel with ChannelValue, using static_cast on the loop index, and expect zero for every channel of an empty lap.